On the form-work screen, someone inserting or altering a form-work can type measures into the first page's boxes that leave a part of the form-work without length. Nothing tells them until the store refuses the record at Gravar. They want a line under the measure boxes that says, while they type, which measures would be refused and why, and that is empty otherwise. That line must not push the boxes around when it appears. The section page already has a refusal line like this, and the two should behave the same way.

The section page builds RotRecusaSecao by hand. It is a word-wrapped QLabel aligned top-left, and its minimum height is fixed at three line spacings. That is done because the folder is sized once, when it is built, so the space for a refusal has to be reserved from the start or a refusal that appears would squeeze the boxes above it. The first page, built in MontaPagina0, puts only the measures group box Medidas[0] in its column and has nowhere to say anything about the measures.

I need a second label of the same kind under Medidas[0], called RotRecusaMedidas, and the same reserved-height reasoning applies to it. I'll pull the label construction into a small helper in the anonymous namespace that takes the page, the object name and the number of lines to reserve. RotRecusaSecao keeps three lines through the helper, and the new label reserves two. Using one helper keeps both pages consistent, which copying the seven lines would not.

The text itself comes from a new member, DizMedidasSemComprimento, in the other translation unit. It runs only while EmInsercao or EmAlteracao is true and the folder is not hidden. It reads boxes 1 to 18 as the store does, with an empty box counting as 0, and passes them to RecusaSemComprimento with "Esta fôrma" and the model code. In every other case it empties the label. In Monta I connect AlteraValor on CaixaP[1] through CaixaP[18] so the line follows each edit. DefineModoEdicao also calls it, so the line clears when an edit ends and appears when one starts with existing values. The connections have to be made after the boxes exist, which is the case once the pages are built inside Monta. The header gets the pointer and the declaration, and the other file needs the medidas_forma and QLabel includes.

For edge cases: a box that is emptied mid-typing counts as 0, just as the store would read it, so a refusal may briefly show up there. Mode changes must clear the line. A test should fix three things: typing a measure that leaves a part lengthless fills the label's text, correcting it empties the label, and leaving edit mode empties it too. It could also check that the label's minimum height is two line spacings, so the page layout does not shift.